The display object keeps a plain pointer to the PDF document that its PDF view shows. When the manager window closes, or the host otherwise takes the viewers down with its own widgets, the document goes away with the view, but the display object still calls it. Switching viewers or removing the players after that can touch freed memory and crash. Closing the window, or any later viewer switch, should quietly skip a PDF view that no longer exists. Opening a PDF when no document is left should report that the file cannot be opened, not crash.

Today `CMediaShow` holds the PDF view as `QPointer<QPdfView> m_acroPDF1`, but the document as a raw `QPdfDocument *m_pdfObj`. `setCtlOff` closes the document whenever `m_pdfOK && m_pdfObj`, and `removePlayers` does so whenever `m_pdfObj` is non-null, then pumps messages. Nothing ever resets `m_pdfObj`. The document is probably a child of the view. So once the view is destroyed, the pointer dangles and the next close call runs on a dead object.

The host window is where this bites. The viewers sit on the manager's client area. When the window tears down its widgets, the view and its document go with them. Any later call into `removePlayers` or `setCtlOff` then uses a freed document. I want two things. First, the document pointer must notice the deletion by itself. Second, the code should treat the view as the owner. If `m_acroPDF1` is null, the document is either already gone or about to be deleted as a child of a view that is mid-destruction, and I should not touch it.

So in the header, `m_pdfObj` becomes a `QPointer<QPdfDocument>`. That needs the full `QPdfDocument` include instead of the forward declaration, and `pdfObj()` returns `.data()`. In this file, both close sites guard on `m_acroPDF1 && m_pdfObj`. In `removePlayers` I add a short comment saying the document belongs to its view.

Why check the view as well, when the `QPointer` alone would clear itself? A `QPointer` to the view is probably cleared early in the view's destruction, while its children are only deleted later. In that window the document pointer still looks valid, but its owner is going away. Checking the view closes that gap and states the ownership rule in the code.

Other sites need to follow. `showfile` calls `m_pdfObj->load` directly when `m_pdfOK` is set. It should check for a null document first, and in that case give the same "cannot open" message and return false. The manager's destructor should delete `m_cmedia` before its own widgets go, so the display object can tidy its players while they still exist. I also still need to look at every other use of `pdfObj()` for calls that assume non-null. I am not changing how the view and document are created in `initCls` or wherever the PDF setup lives; those still need a look so that the parent relation matches the ownership comment.

While I am in the file, I am also reflowing some formatting: the `virtualKeyOf` switch cases each go on their own line, the `m_ctlList` initializer gets one entry per line, and the two `reportMissing` calls in `initWMP` are wrapped. These do not change behaviour. The list still has eight entries with the empty Flash slot third, and `m_ctlCount` stays 8.

A test should build the display object on a host widget and show a PDF. It should then delete the view, or the whole host, and call `removePlayers` and `setCtlOff(nullptr)`, checking that neither crashes and that `pdfObj()` reads null. A second case should call `showfile` with the PDF kind after the document is gone, and check that it returns false and raises the "cannot open" message. A plain PDF load on a live view should still jump to the first page.